The conversion of 24 random bits to a byte runs in a hot loop and does more work per call than it needs. It extracts the parity of the whole part and adds it to get round-half-to-even. The results must stay exactly the same: the nearest byte to bits / 2^24 × 255, with halves going to even. I want that done with fewer operations and a comment that explains why it is correct.

Today byteFromBits24 forms scaled = bits × 255, which is exact and below 255 × 2^24. It computes oddWhole from bit 24 of that product, then adds 0x7FFFFF plus oddWhole before shifting right by 24. That costs an extra shift, an extra mask and an extra add on every call. The parity is only needed when the fraction is exactly a half, meaning the low 24 bits equal 2^23. Because 255 is odd, it is invertible mod 2^24, so only one input in range, bits = 2^23, gives that fraction. That input scales to 127.5, and its even neighbour is 128. Adding a plain half (0x800000) and letting the carry round gives 128 too. So round-half-up matches round-half-to-even on every input. I keep the branch-free carry and drop the parity term, rather than branching on the half case.

Overflow is still impossible, since 255 × 2^24 + 2^23 fits in 32 bits. A test should compare every one of the 2^24 inputs against an exact half-to-even reference. It should pin bits = 2^23 to 128, and also check 0 and 2^24 − 1 at the ends.